The bad-input tests for the ASC parser mix two different questions. One is how the parser handles malformed bytes. The other is how it behaves when the path cannot be opened at all, for example a directory named folder.asc. Because of this, the shared check has to branch on whether the path is openable, and the bad-input file carries open-failure expectations that belong with the hub's open-failure coverage. I want this file to test only openable inputs, with strict success expectations, and the directory case left to the data-hub tests.

Right now checkRun takes a ParseRun and an openable flag. It requires a non-empty event list, a first Progress event at 0, and exactly one Finished event, and it compares the last event's success and run.result against the flag. When the flag is false it also expects exactly two events and returns early. Only directoryNamedAsc passes false. That test builds a folder.asc with QDir::mkpath, which is the only reason this file includes QDir. The data-driven bad-bytes test and the 50 MB single-line test both pass true.

I'm dropping the flag and the directory test so checkRun only describes a successful run. It will require run.result, at least three events (Progress 0, then at least one more, then Finished), exactly one Finished as the last event, and success on it. The checks that follow stay as they are: the final progress value is 100 and every batch size is between 1 and 2000. The three-event minimum is my own inference. A successful parse should emit its opening and closing progress plus Finished, even when there are no frames. If empty-frame inputs turn out to skip a progress step, I'll relax it.

I could keep the openable branch, but it weakens every successful-case assertion into a comparison and gives the open-failure contract two homes. I'll check that tst_datahub really covers a directory named .asc before removing it here, and the new comment says that is where it lives. The QDir include goes with it. The related data-driven test elsewhere gains a UTF-8 byte-order-mark row, so it is probably worth a look at whether a BOM should also appear among the bad-bytes inputs. The existing assertions here need no change for it.